In the main menu, firing on SETTINGS or ABOUT does nothing. The menu just stays where it is, because the place where those screens should open is an empty stub. Players can't reach the settings screen or the help pages.

Firing on either item should open its screen: SETTINGS opens the settings screen, ABOUT opens the paged help screens. When that screen is left, the player should be back at the menu unchanged. The menu's unit tests also need to check which screen a fire opens without actually running those screens' frame loops.

Right now MainMenu::update turns a fire on NEWGAME or QUIT into the returned GameState. For any other item it calls runScreen(item.code) when fire is set, and that private method just discards the code. The menu is built from a const TextFx& only. That is enough for the settings screen, but the about screens need the whole game: the chain, the creatures, the field cells and the player's cast walk. So the menu has to hold a GameObjects&, and runMainMenu has to take one too. The state dispatcher that calls runMainMenu(*game.text) then passes game instead. The text for the menu picture still comes from game.text.

I could call runSettingsScreen and runAboutScreens directly from update. But then the existing test FireOnSettingsOrAboutKeepsTheMenuGoing would enter real frame loops and never return. Instead, runScreen becomes a public function pointer, ScreenRunner, taking the code and the game. It defaults to a file-local runMenuScreen that picks the screen by code. Tests swap in a recorder. A virtual method or a std::function would also work, but a plain pointer is the lightest option and matches the free-function style the screens already use.

Edge cases: a fire on SETTINGS or ABOUT still returns Menu, and hover still updates afterwards. Hovering without fire must open nothing. The test fixture builds a GameObjects with only text set, so the menu constructor must not touch any other member. The tests should pin down two things. Firing over items 1 and 2 records exactly Settings then About, and hovering over them without fire records nothing.